The archive's signature is checked by opening the file by name, and the unpack later opens it by name again. If that name comes to refer to a different file in between, what gets unpacked is not what was checked. The bytes verified must be exactly the bytes unpacked.

Right now `verify_archive` takes a path and the signature and key text, and opens the archive by name. The unpack step takes a path too: `run_tar_watched` hands `archive.string()` to tar, which opens the name once more. Between the check and the unpack, anything that replaces the file under that name changes what tar reads. The fix is to open the archive once, when the download or reuse produces it, and pass that open file through the pipeline. Re-checking the path just before tar runs would only narrow the window, not close it. So I am adding a `verify_archive` overload that takes the open archive and reads it through its descriptor from the first byte, whatever the current offset is. I am keeping the path overload.

Several other places have to change with it. `download_archive` and `reuse_existing_archive` return the open file. `install_bundle` and `unpack_archive` take it instead of a path. `run_tar_watched` rewinds it and runs tar on standard input with "-". Reuse must decline a named pipe straight away rather than block on it. The tests should show three things: the returned file still holds the downloaded bytes after another file is renamed over the name, reuse of a fifo is declined, and verifying through the descriptor checks the open file's bytes, not whatever the name holds later.